DecodedPacket keeps its station reports in raw storage that is only filled as reports are made, but the way it reads them back pretends that all ten reports exist all the time. That is not valid C++ object access, and it leans on behaviour the compiler is free to break. I want every access to go only through reports that really have been constructed, with an empty packet giving an empty list, and no change to what callers see from reports() or ReportFor. The project's long lines should also be wrapped consistently.

Today the private Reports() helpers cast reportBytes_ to StationReport* and wrap it in a fixed-extent span of kMaxReports. The destructor, reports(), and ReportFor all go through that span. That means the code forms a view of ten StationReport objects when usually only one or two exist. ReportFor indexes Reports()[reportCount_] to get the address it hands to std::construct_at, so it names an element that has no object yet. It also reads the last report through a plain reinterpret_cast pointer. Strictly, that pointer does not point to the object construct_at created, so the read needs std::launder.

I'll drop the span helpers. A small non-const Report(i) will do plain pointer arithmetic on the byte buffer and never claim that more objects exist than were built. ReportFor will use it for the construct_at target. For the check against the last report, it will launder Report(reportCount_ - 1) before comparing call. The destructor passes Report(0) and reportCount_ to std::destroy_n. With a count of zero, nothing is touched.

reports() is const, so it cannot use the non-const helper. It will cast and launder reportBytes_.data() itself. The one edge case is a packet with no reports: laundering a pointer where no StationReport lives would itself be wrong. So when reportCount_ is zero, reports() returns an empty span before doing anything else. I considered a std::optional array or plain default-constructed reports instead of raw bytes. But the comment states the point of the design: ten slots, left unset, and one or two used. So I'm keeping the lazy construction and only fixing how it is reached.

Callers see the same interface, so ReportWriter and the decoders need no logic changes. I'm also rewrapping long signatures and calls to the wider column limit across the decoders and tests, and sorting an include. Tests should pin down a few things: a line with no station updates gives an empty reports(); two updates for the same call merge into one report; updates for different calls come back in the order they were applied; and once kMaxReports is reached, ReportFor returns nullptr. Running these under a sanitizer build would be worthwhile.